The editor's main panel repaints itself completely on every refresh tick. That happens even when nothing visible has changed, or when only a meter bar or the tuner moved. Repainting the whole background, name plates and captions many times a second wastes CPU and GPU. The panel should redraw only the displays whose picture actually changes. A change of engine accent should still redraw everything.

Today `Content::refresh()` updates the slot buttons, the meters, the tuner state and `messageText`, and then calls `repaint()` on the whole panel. So every timer tick redraws the full panel, including things that never change between engine switches: background, name plates, cab routing labels and the engine caption. Child components already repaint themselves when their text, state or visibility changes, so the only thing the panel needs to track is its own painted displays. Those are the four meter bars (lit pixel count and clip state), the loading indicator, the tuner reading and the message. I'll gather these into a `ShownDisplays` value. Each refresh builds the next one and compares it with `shown`, and only the areas that differ get repainted. Comparing pixel counts rather than raw levels means a level too small to light a pixel, or a tuner frequency that gives the same frame, causes no repaint. An engine accent change still has to invalidate everything.

For paint, I'll render the unchanging parts once per device scale into a cached image, keyed by scale, background choice and accent. Above a scale of 3 I'll draw them directly instead, so the cache never holds tens of megabytes.

The test should install a recording cached image and check the exact rectangles invalidated for each kind of change. It should also check that the full bounds are invalidated when the engine switches. The preset tests now rely on the handler's own refresh for the message text, so they stop the timer.